This test file is about figures and curves, yet it includes the smooth surface header and carries a test of how SmoothSurface maps logical points to device space. That check sits in the wrong place and ties the figure tests to the smooth drawing surface for no reason of their own. Its include list is also out of order. I want the file to test only figure behaviour, with a tidy, sorted include list, and to compile without the smooth surface header.

Today the file has a SmoothSurface.PlacesPointsAsTheMappingDoes test. It builds a PixelBuffer, a SmoothMemory and a SmoothSurface, then sets isotropic or anisotropic mapping with an 800 by 800 window, a 960 by 540 viewport (once with a negative x) and a 960,540 origin. It checks that ToDevice puts (200, 114) at values such as 1095.5, 617.45. The branch on kMapModeText never fires, because no case uses that mode. None of this concerns figures. It is the only reason the file pulls in drawing/smooth_surface.h. So I am dropping the test and the include, and moving drawing/mirror_surface.h into alphabetical place ahead of the figure headers. If the mapping check still matters, it belongs with the surface's own tests. I need to confirm it is covered there and not just lost.

I still have to make sure nothing left in the file names SmoothSurface, SmoothMemory, PixelBuffer or the map-mode constants directly. The TrochoidCurve test's name talks about being smooth within a quarter pixel, so it may use a type that came in through the removed header. If it does, that type must reach the file through another include, probably tests/recording_surface.h, or the file needs the right header added back. The stroke rasterizer tests are also being reworked at the same time and drop the same include. A clean build of every test target is the check that the include was not doing hidden work.